When SDL's renderer ends up drawing on the CPU, as with its software renderer or OpenGL on a software driver such as llvmpipe, presenting a picture to a full-screen window is slow. Scaling runs on a single thread and eats time meant for the show's frames. What's wanted is a presentation path that stays cheap on such machines while keeping the current behaviour: aspect kept, smooth filtering, black borders, and at most one picture per refresh. There should also be a way to report how a window's picture was shown and how long it waited for the display. Callers that draw with OpenGL themselves should be able to ask for a context on their windows.

Today each window record holds one `renderer`, one picture `texture` and one `pacer`. `EnsureWindowRenderer` makes them when the window is created, unless video is headless. Every presentation uploads the picture and lets SDL scale it onto the output. On a GPU that is nearly free, and `SDL_RenderPresent` is the wait for the refresh. On a CPU renderer the same call does a single-threaded scale, and the present is work, not waiting. The record has no place to record which of these happened.

I'm replacing the single path with a presenter that is chosen once: Undecided, Renderer, Surface or Gl. Renderer stays as it is for GPU drawing. Surface draws through the window's SDL surface, with a `PictureScaler` filling it on every core. The record gains a `scaled` buffer for surfaces whose pixel format is not the picture's own. Gl covers windows that own an OpenGL context (`gl`, plus `glRenderer` from GL_RENDERER), where the caller draws and the window layer only swaps. I keep the renderer as the first choice and fall back only when the renderer says it draws on the CPU, because a GPU renderer scales for free and gives the refresh wait. The choice still has to happen at window creation: a renderer made later can make SDL rebuild the native window and undo a full-screen move. I'm renaming the entry point to `EnsureWindowPresenter`, and `WindowsWantGl` and `MakeWindowGlContext` sit next to it so creation can request an OpenGL window and a context before the presenter is chosen.

To report on presentations I store `shownRect`, the output size and `lastWaitNs` on the record, and the pacer now belongs to whichever presenter was chosen. Destroying a window also has to release the GL context. Tests should pin the fitted rectangle for aspect-preserving scaling, black borders on the surface path, an explicit Off choice for GL, and no context under headless video.